These picture-format tests do not build or run on a Windows build. Paths are passed where narrow C strings are expected, and one test assumes every FFmpeg has libx264. We want the suite to compile and pass on Windows too, skipping what the build cannot do.

In largestError the test hands file.c_str() to averageVideo. On POSIX a std::filesystem::path holds a char string, so this compiles. On Windows, c_str() gives wide characters, so the call fails to build. Going through file.string().c_str() gives a narrow string on both, and the other test files take the same route. I keep the one-thread and sixteen-thread averages compared as before. The width and height checks stay as they are.

SignalledMatrixAndRangeAreHonoured writes clips in five matrices, each at both ranges. The header says a Windows FFmpeg may lack libx264, and libx264 is the encoder that signals every matrix and range. Without it the test would fail for a reason that has nothing to do with decoding. So I ask hasEncoder("libx264") first and GTEST_SKIP with a reason. This is better than letting ClipWriter throw, because a throw would look like a real failure. Where x264 exists, the test should still pin every matrix and range pair to within tolerance.